The AVM2 string methods slice, substring and substr do not yet follow the Flash players for an explicitly passed undefined end or length, or for a negative substr length. An undefined end has to count as zero, while an omitted end still means "to the end". A negative substr length has to count back from the end of the string. Content that relies on these player quirks misbehaves today, so the edge cases need to match the players and be covered by tests.

The expected results come from the players. An explicit undefined second argument coerces to 0, which is different from leaving the argument off. So slice(2, undefined) is empty, slice(2) runs to the end, and substring(2, undefined) swaps its bounds to give "12". substr(2, undefined) is empty, and an undefined start for slice counts as 0. For substr, a negative length is not clamped to zero but added to the string length to give the count from the start. On "abcdefg", substr(0,-2) is "abcde" and substr(1,-4) is "bcd". When start plus that count would reach the end, as with (2,-2), or the count falls to zero or below, as with (2,-7), the result is empty. A length past the end clamps. I still need to look at how the natives tell an absent argument apart from undefined, since that is probably where the current code goes wrong, likely by treating undefined as "no argument".

The fix belongs in the string natives' argument handling. Presence should be checked by argument count, not by whether the value is undefined, and substr's negative length should map to length plus that value. The test should pin each case above, including the empty results where the range reaches the end or falls before the start.